The secret-files test plants a named pipe through mkfifo, which ties this test file to a POSIX-only header and a platform-specific case. The test should check only the link and huge-file plants, with its name saying so, and build without that header.

The test walks a table of odd things planted at every path that holds hashes. A symlink to an outside file is expected to be refused with "it is a link". A FIFO made with mkfifo is expected to be refused with "not a regular file". A file resized to 3ull << 30 bytes is expected to be refused with "larger than 65536 bytes". The FIFO row is the only thing here that needs sys/stat.h, and it adds a POSIX-only call to a file that otherwise uses std::filesystem. Matching cases elsewhere are being trimmed the same way: the report-settings test drops its mkfifo and /dev/zero rows and no longer includes sys/stat.h.

So I drop the FIFO row and the include, and rename the test to ALinkOrAHugeFileIsRefused so the name matches what it checks. I leave the production refusal of non-regular files alone. The link and huge rows stay as they are, and they should keep pinning their exact messages and the other checks the loop makes on each path.